The settings host can only be driven one command at a time from the terminal. To see the pages you have to read printed render commands, and there is no way to click through them. I want a way to open the settings pages in a real desktop window and use them with mouse and keyboard. I want to choose whether it looks like a phone or a pad, and to have the window save its drawing as a PNG, either once it goes idle or when it gets a signal. That lets layout be checked by eye and captured from scripts.

Today `main` parses a command and its rest arguments, along with the `--page` rows and the entry label. It then dispatches to small handlers like `visit`, `installApp`, `removeApp` and `printOpenedURLs`, all of which print text. After dispatch it changes into the device root so relative resource paths resolve as they do on the phone. Nothing presents the pages interactively. The window machinery itself probably lives in a settings-app window module that I'm writing alongside this. So this file only needs a new command that builds the window's options and hands off to `settingsapp::runSettingsWindow`.

The command takes the arguments after "window" as flag and value pairs: `--idiom phone|pad`, `--screenshot-on-idle FILE` and `--screenshot-on-signal FILE`. Each flag needs a following value. The idiom also has to be exactly "phone" or "pad". Anything else, including a flag with no value, fails with "unexpected argument to window:" and exit code 2, which matches how a usage error should look. I leave the index loop starting at 1 because `rest[0]` is the command word itself.

The screenshot paths need care. I turn them into absolute paths before anything else, because the process is about to change into the device root. A relative path given by the user would otherwise end up inside the device tree. For the same reason, I enter the device root explicitly inside this handler rather than relying on the later `current_path` call in `main`. The window command returns before reaching that call, so it has to do its own. I use the error-code overload so that a missing root becomes a `fail` message instead of an exception.

The idiom has to be set before any header views or cells are created, since they read it when they're constructed. So I call `uikit::UIDevice::setSimulatedIdiom` first, and only when `--idiom` was actually given. An `std::optional<bool>` lets me tell "not given" apart from "phone". When nothing is given, the default device idiom stays in effect. Then I ask `currentDevice().userInterfaceIdiom()` rather than trusting the flag directly. That way the width, `kPadScreenWidth` or `kPhoneScreenWidth` from the page screen header, follows whatever idiom is really in effect, including the default.

The options also carry the entry label and the `--page` rows, so the window can open at the same starting point as the text commands. The usage text gets a few lines describing the new command. These options only make sense for the window command, so there's no need to share parsing with the other commands.

Tests should cover several things. An unknown argument, a missing value, or a bad idiom like "--idiom tv" should each exit with status 2. A relative screenshot path should be written relative to the caller's directory, not the device root. "--idiom pad" should give the pad width and pad-style cells. With no idiom given, the width should follow the default idiom. An idle screenshot run in a headless setting should produce a PNG and exit, which also makes a handy regression check for layout.